Today, fixing the cut at the start of a station's most recent song means opening the history window, finding the right row and asking for the cut editor there. The station itself offers no direct way to do this. Users want a "Adjust Last Cut…" item in the View menu and in the station's context menu. It should open the cut editor on the cut before the shown station's newest recorded song. It should be available only for a stream station that actually has a last recorded file.

Right now `HistoryWindow::adjustCutOfRow` is the only way into the cut editor. It resolves a row to an existing file through `m_display->existingFileOfRow`. It then looks up the recorded cut with `findRecordedCut` against the default sessions folder, showing an alert if that fails. The main window already offers History, Presets and the per-station context menu. It already has `m_controller.lastRecordedFile(node)`, which returns an optional path. So the missing piece is a bridge from "the station shown" to "open the editor on this file".

I'll split `adjustCutOfRow` so the file-based half becomes `adjustCutOfFile(const QString&)`. The row variant then just forwards to it. That way the empty-file check, the error alert and the editor setup stay in one place, not copied into MainWindow. In MainWindow I add an `adjustLastCut` slot. It takes `visibleNode()`, guards against a null node, asks the controller for the last recorded file, and calls `historyWindow().adjustCutOfFile` with it. I make a `makeAction` entry named "adjustLastCut" next to History, with no shortcut. I also append it to the context menu's editURLs/recordingStyle/scheduler group.

Enabling belongs in `updateToolbarControls`. The action should be on only when `stream` is true and `lastRecordedFile(*shown)` has a value. I'm assuming `shown` is non-null whenever `stream` is true, and `&&` short-circuits before the dereference. That needs a check. The slot itself still re-checks the node and file, because the action can be triggered when state has moved on. A missing journal or cut is already reported by the shared code.

In the existing HistoryWindow test, after the cut has been moved, the test should make sure no editor is open. It then calls `updateToolbarControls`, asserts the action is enabled, triggers it, and waits for a visible `cutEditor` child before closing it.